The same ASCII case-insensitive name comparison is written out several times across the code: in registry and profile lookups, dispatch member lookup, the registrar parser, and variant-to-bool conversion. One shared definition is wanted, so every place agrees on what "same name" means: only A–Z fold, and UTF-8 and other bytes compare as they are, regardless of locale.

Today this header declares os::detail::IEquals, and the .cpp defines it with a file-local AsciiLower. ICaseEqual forwards to it, and the profile parsing's StartsWithI calls it. Elsewhere, com's dispatch table has SameName, the variant conversion has EqualsNoCase, the registrar parser has SameWord, and the device config has its own EqualsIgnoringCase. Each is a copy of the same loop that checks length and then folds only A–Z. I'll keep the one definition in a small header of its own under os, not in detail. Callers in com and the device config have no reason to pull in os internals, and making it constexpr and header-only costs nothing.

This header keeps IFold and ICaseHash. ICaseEqual switches to the shared function. The IEquals declaration and definition go away, so any leftover caller of IEquals needs a look. IFold in the .cpp probably still depends on the removed local AsciiLower, so I'll check it against the shared one. A test should pin down that equal-length names differing only in A–Z case match, that different lengths never match, and that non-ASCII bytes such as UTF-8 letters are not folded.